In the service-order invoice flow, when billing mode 5 ("ATMODOFATURAMENTOOS" = 5) puts an order's items on a sales order of their own and one item is refused while being marked, part of the work is left behind. A half-built sales order header and lines can remain and be stored by a later commit, and items already processed may keep a changed authorization mark. A refused item should leave no sales order behind, and every item should keep the mark it had before.

In mode 5 the "Pedido de Venda" button (bbPedidoVenda) writes a sales order, AVEC8501 with lines in AVEC85IT, from the order's AATC01AOIT items, and it updates each item's AOITAUTORIZADO along the way. The existing mode-5 test only checks the happy path, where both items end up marked "E". If the update of a later item fails, for example because a trigger raises an exception, the user gets the message. But what was already written probably stays pending in the same transaction, and the next commitRetaining would store an orphan order and the first item's new mark. The fix has to treat the whole mode-5 generation as one unit: on failure, undo everything it wrote and restore the first item's mark, instead of only reporting the error. This fits the other guards now being added around the order and parts flows, where an order that changes under the user takes no partial writes.

The test should pin this down. Add a second item (code 2) to order 42, with a before-update trigger that raises E_ITEM_RECUSADO only for that item. Answer "Não" twice to the equipment-registration question, then expect the "item recusado" message and no other pending dialog. After a deliberate commitRetaining, it should check that AVEC8501 plus AVEC85IT hold zero rows, and that item 1's committed AOITAUTORIZADO is still "S". The commit step matters: without it, rows left in the transaction would go unnoticed.